The application style sheet from /APP/StyleSheet/default.qss has to be in effect before KorvaneStartup builds its first window. If it arrives only after the widgets exist, the first window can be styled wrongly or inconsistently. The sheet should also end at the first NUL byte in the file, so that trailing bytes after it never reach the application. This needs a test that holds it in place.

Today startup probably sets qApp's style sheet late, or at least nothing pins down when it happens. A check of qApp->styleSheet() after KorvaneStartup returns would pass even if the sheet were applied after the window was built. So I want to see the sheet at the moment construction starts. I'll install an application-wide event filter that records qApp->styleSheet() the first time any widget receives a ChildAdded event. That happens while the first window is being put together. I remove the filter while the startup object is still alive, then compare both the recorded sheet and the final one.

The file I write is "QLabel { color: red; }" followed by a NUL and a stray "{", 24 bytes in all. Both the recorded and the final sheet must be exactly the text before the NUL, so the loader must stop at that byte and not pass the broken tail along. If the startup code reads the whole byte array, it needs to cut at the first NUL. The style sheet is global state, so I clear it before and after the test to keep other tests unaffected. I also check probe.seen, so the test cannot pass when no widget ever got a child.